Long source lines and hand-arranged include order run through the project, and this test file of MD5 and network-password cases is one of them. Some table rows run far past the width used elsewhere, and the gtest header sits in its own block, unlike the other system headers. The wanted outcome is one consistent style applied the same way across the code and tests, with lines wrapped at the common width and includes in one sorted order. That keeps reviews free of layout noise and stops hand edits from drifting apart.

In this test file the gtest include sits alone between the project headers and the standard headers. Two table rows also run long. One is the RFC 1321 row for the 62-character alphanumeric input, which keeps its expected digest on the same line. The other is the password case "dollar 26 digits at 40-bit is normal text", whose derived(...) call trails on the same line. Other files show the same pattern: if-with-initializer statements and long usage strings run past a width of roughly 110 columns. The cause is that nothing applies the layout mechanically, so each edit picks its own.

I want a formatter-style pass over all these files rather than hand-fixing a few lines. Wrapping only this file by hand would leave the same drift in the others, and the next edit would bring it back. So I treat gtest as one more angle-bracket header and sort it in with algorithm, cstring, string and vector. In the table I break each long brace initializer after the last element that fits, and put the rest on a continuation line aligned under its first element. Where a row already breaks early, as "dollar 26 digits at 128-bit" does, the formatter may put each element on its own line. I accept that as its output rather than tuning it by hand.

Edge cases: the MD5 input strings and the digests must be split only between elements, never inside a literal. Otherwise the expected values change. Comment realignment elsewhere should be whitespace only. The tests need no new assertions, because behaviour does not change. The check is that every existing ConfigMd5 and ConfigNetworkPassword case still builds and passes with the same inputs and expectations.